The replay lab's recording checker accepts any GET "header" made of LEN and ten digits, even one naming a length no reply can have. A line with header LEN0000300000 and reply "one" is refused only for a byte-count mismatch ("its header says 300000"), which hides the real fault: the header is not a valid length at all. The checker should judge headers exactly as the protocol does, so a recording is never held to a looser rule than the wire. It should name a header above 256000 as a bad header, while an oversized reply still gets its own size message.

Today check_line handles GET headers itself. It compares against the local UNKNOWN_HEADER constant ("LEN-000000001"), then checks by hand for 13 characters, a LEN prefix and ten digits. It then checks the reply against TCP9001_MAX_BODY and converts the digits with std::stoull to compare with the reply's size. So a well-formed but impossible header like LEN0000300000 passes the format check, and the line only fails later with a mismatch message. replay_load has its own comparison against UNKNOWN_HEADER to flag unknown-name answers.

The root cause is a second, looser copy of the header grammar. Tightening the hand-written loop with a bound check would fix this one case but leave two definitions to drift apart. I'd rather call the protocol's own parser, protocol::parse_length. It sorts a header into unknown name, a valid length, or neither, and it fills in the length as an int. Then the unknown marker, the digit rule and the 256000 ceiling all come from one place. replay_load should compare against protocol::UNKNOWN_NAME instead of the local constant, which can then go. TCP9001_MAX_BODY gives way to protocol::MAX_BODY. It's worth checking that parse_length really rejects values over MAX_BODY and that no other user of the local constant remains.

Ordering matters. An oversized reply such as 256001 bytes under LEN0000256001 currently reports "more than a reply can have (256000)". Because that header no longer parses as a length, checking the header first would change that message to the header one. So I keep the reply-size check ahead of the header-kind check, with a comment saying why. The unknown-name case still returns early and still requires an empty reply. The final mismatch comparison casts the parsed int to size_t, which is sound because the length is bounded and non-negative.

The test table should gain a line with header LEN0000300000 and reply "one". It should be refused on line 1 with the message "\"header\" must be LEN and ten digits, a length up to 256000, not \"LEN0000300000\"". The existing 256001-byte case pins that the size message still wins for an oversized reply.